A catalog scan of a large store is slow. Every variation listing is read one after another, and every listing asks for every field the store has. Please read the variation listings side by side, up to the width the operation allows. The result must be exactly what a one-at-a-time scan gives: same items in the same order, same counts, same errors. Ask the store only for the fields the app uses. When the store says to slow down (429 or 503), wait as it asks, within a cap. After that, read one request at a time for the rest of the operation.

Today `catalog` reads every product page through `pages` in strict mode. It then walks the products in order. A product whose type is not "variable" goes straight into `s.items` as a json object. A variable product has its variation listing read right there, and `addVariations` appends the variations after it. The listing requests carry only order, orderby, page and per_page. All time goes into waiting on the store one request at a time, and each reply carries every field WooCommerce returns.

The other side of the work records each variable product's place among the items while the product pages stream in. It then reads the variation listings concurrently through `each` with `c.parallel`, and puts them back at those places. That keeps the order fixed no matter which listing finishes first. I could instead start the variation reads while the products are still being read, but that makes order and error reporting depend on timing. A product-page failure still has to be the only error reported. Items also become written JSON text rather than live json objects, which saves memory on big catalogs. So in these tests `s->items` is a vector of strings. I parse them with a small `parsed` helper before comparing, and in the two existing single-item checks I use `parsed` in one and `json::parse` in the other.

The listing query now includes `_fields` with the site's field list, in the order the product code gives it. I pull that query into `listingQuery(n)` so the expected paths stay readable. I am assuming the test client has fields turned on by default, which still needs a look.

The main test runs the same store once at width 1 and once at width 4, and compares the results. It compares the error text when the scan fails, and otherwise the items, `variations` and `skipped`. The cases are the ones where concurrency could shift things:
- products created in the same second, with many variable products of differing variation counts;
- one failing variation group, and every group failing;
- a store that ignores the page number;
- a variable product whose id is not usable, next to a good one;
- a failing product page, where the error must be the same.

After each run `c.op->variableLeft` must be back to 0, so the progress bookkeeping balances under concurrency too.

The slow-down test wraps `c.send` to count requests in flight under a mutex. It seeds a one-time fault on products page 1 and checks the pause against what `slept` records:
- 429 with Retry-After 3 pauses 3 s;
- 503 asking 120 pauses 30 s, the cap;
- 429 without Retry-After falls back to 2 s;
- 503 with an HTTP date also gets 2 s, since dates are not honoured;
- a 500 that carries Retry-After pauses 2 s and must not narrow the width.

In the narrowing cases `c.op->width()` drops to 1 and the most requests in flight is 1. The fault needs a `headers` field on the test stand to send Retry-After.

Because reads may now pause at the same moment, `test_store`'s sleep hook has to lock a mutex around `slept`, or the vector races. `stand.clear()` and `stand.clearFaults()` reset state between cases. A fresh `operation` per run keeps width and counters from leaking from one case into the next.